When a file keeps changing while we read it, the load retries with plain sleeps. The busy pointer does not show, the user cannot cancel, and tests cannot drive that wait on the desktop's scripted clock. The wait for a lock held by another program already does all three.

The rereading wait should behave the same way. It should show the busy pointer from its first pause until it ends, and offer cancel once it has gone on for a while. It should also run on the desktop's clock, so a long wait on a file being rewritten is visible, can be stopped, and can be tested.

Today `HeldLockWait` does two jobs. The first is the lock policy. `over()` gives `FileFault::LockHeld` once the wait reaches `kLockWaitLimit`. Pauses start at 1 ms and double up to `kLongestPause`. A refused pause becomes `FileFault::WaitCancelled`. The second job is talking to the desktop. The class keeps `start_` and reads time from `desktop_->wait_clock()`, or from `steady_clock` when there is no desktop. It sleeps on its own thread when `desktop_` is null. Otherwise it calls `show_busy(true)` on the first pause and passes the target, length and cancel flag to `pause_for_held_file`. If it has paused, its destructor calls `held_file_wait_over()` and `show_busy(false)`. The rereading code in the file-version reader needs that second job but not the first. It has its own limits and its own faults, so it can neither reuse `HeldLockWait` nor copy the desktop part.

I'll move the desktop half into its own class, which takes a file name and a `Ui*`. It will offer `waited()` and `pause(length, offer_cancel)`, where `pause` returns whether to go on. Its destructor undoes the busy pointer only if a pause actually happened. `HeldLockWait` then keeps just its policy, holding that class as a member. The new class stores the name as a copied string rather than keeping a reference to the caller's `fs::path`, so it cannot outlive what it points at. `HeldLockWait` used to delete its copy operations by hand. I need to check that the new header makes the member non-copyable, because a copy would restore the pointer twice. The no-desktop path must still sleep and return true.

After this, the file-version reader can drop its fixed pause and `<thread>` and wait through the same class. The existing lock-wait tests should pass unchanged. They should pin down that the busy pointer goes up on the first pause and down once at the end, that cancel is offered only from `kLockWaitCancelOffered` on, and that a cancel gives `WaitCancelled`. For rereading, a test should rewrite the file repeatedly on the scripted clock. It should check that each load gives the changing-file message once its wait reaches the limit, and that the load succeeds once the file stands still.